The header comment of the shared test harness is hard to follow. It describes the helpers and their macros in terms of "the checking macro of the same name without the trailing underscore," so a reader has to puzzle out which name is which and what each one does on a mismatch. I want it to say plainly what the header provides and how helper and macro relate, in the same direct style now used in the NEON table-lookup headers.

The opening comment of the test harness lists what the header offers: the test table, the diagnostic print, tolerant floating-point equality and assertion helpers. It then explains the naming convention in one long sentence. That sentence buries the key facts, namely that names ending in an underscore are the helpers and the name without it is the macro. I want to state the convention first: helpers end in `_`, take the actual value then the expected one, print one line to stderr at the first mismatch and return 1.

After that comes the macro. It passes in file, line and both operand texts, and on a mismatch returns 1 from the calling test. Only the comment changes. The include guard and the code stay as they are, so nothing needs testing beyond checking that the comment still matches the helpers' argument order and return value.